The command-line options code carries its own private helpers for lowercasing ASCII letters and reading hex digit values. Other places in the project do the same character work independently, for example the JSON writer's own hex table. I want the options parser to rely on the project's shared character helpers. Case-insensitive form names and hex name parsing should behave exactly as before.

Right now the options file defines Lower, which maps 'A' through 'Z' to lowercase, and HexValue, which returns 0 through 9 for digits, 10 through 15 for 'a' through 'f' in either case, and -1 otherwise. FormNamedInAnyCase compares each typed character, lowercased, against the canonical form names. The hex-name path decodes pairs of characters, and an odd trailing digit gets a low nibble of 0. Any negative value makes it fail with "not hex digits". The identifiers library already has a Characters header. The JSON writer is also switching from its local hex table to lowerHexDigits from that header. Keeping a second copy here invites drift.

I include identifiers/Characters.h and call identifiers::AsciiLower and identifiers::HexDigitValue in place of the two local functions, then delete them. I could have kept thin local wrappers, but that gains nothing. The shared functions need checking: they must match the old contracts exactly. That means HexDigitValue must accept uppercase A–F, return -1 for non-hex characters rather than some other sentinel, and take a char. A test should pin down mixed-case form names matching, uppercase and lowercase hex names decoding to the same octets, an odd-length hex name, and a non-hex character producing the existing error message.